In the finish dialog, clicking Open Folder with no file selected does not reliably point at the first listed file. It can follow whichever entry was last current, even after the selection is cleared. With nothing selected it should take the first name, and otherwise follow the selection.

Right now CFinishDlg::OnOpenFolder picks its item from m_listFiles->currentItem() and falls back to item(0) only when there is no current item. Clearing the selection does not necessarily reset the current item, so after clearSelection() the dialog can still act on the entry the user last touched. "Current" and "selected" are different things in a QListWidget. I want the button to follow what the user actually sees as selected, so I'll use selectedItems(): the first selected item if there is one, otherwise item(0). item(0) returns null when the list is empty, so the separate count() check goes away, and the existing null check on item still covers the empty list.

The test clears the selection after earlier clicks have left a current item behind. It creates a.rtf in the output folder, since the path is probably only handed on when the file exists. It then clicks Open Folder and expects the last shown path to be folder + "/a.rtf", which assumes a.rtf is the first listed name. The existing no-selection error-box check for Open File stays as it is.